The script-alias benchmark reports ratios against a catalog read, but today each quantity is measured in its own batch of runs: all the empty-editor script runs first, then all the million-line runs, then all the catalog reads. When the machine's load shifts between batches, the ratios move even though the code did not change. The ratios become flaky and can trip thresholds for no reason. The wanted outcome is that the three ratios stay stable under varying machine load. The benchmark's printed metric names and their meaning should stay the same.

Right now main computes scriptMs with MedianMs over three runs, clearing memSQL before each one. It then computes fullMs the same way, with setPlainText(million) before each run. After that it computes catalogMs over three reads of TableNames with TTable::Update. Each ratio divides one median by another, and those medians were taken at different moments. A burst of background load during one batch and not another skews the ratio directly. That is the noise I want removed.

The fix is to measure in rounds. In each round I time the script into an empty editor, the script into a million lines, and the catalog read. Then I take the median of the per-round ratios instead of a ratio of medians. That way numerator and denominator share the same load conditions. I also switch where the catalog read sits: on odd rounds it goes before the script runs, on even rounds after, so ordering effects like cache warmth don't consistently favour one side. I use five rounds so the median is a single middle element. The setup (clear, setPlainText) stays outside the timed span, just as the before hook was untimed in MedianMs. For that I write a small local timed lambda around QElapsedTimer. MedianMs only returns a median, and I need the raw per-round values. The line count is still read right after the empty-editor script, before the million lines are loaded. That keeps the check against 1000 * 20 meaningful.

The helper for ratio medians already exists in one benchmark as a static Median(values, others). Other benchmarks each carry their own plain Median. Rather than adding a fifth copy here, I move one Median with others defaulting to empty into BenchSupport.h. Then I delete the local copies and include that header where it was missing. It divides element-wise only up to the shorter vector, and it returns 0 on an empty input.

The fmtscript ratio still uses the separately timed fmtMs. I divide it by Median(read), since that measurement is not taken in the same rounds. scriptMs becomes Median(empty). A test, or simply repeated runs, should show that the printed ratios stay within a tight band across runs under varying load, and that the lines check still fires when the script is short.